EXPLAIN PLAN does not give a proper plan for a multi-table insert (INSERT ALL or INSERT FIRST). Oracle shows such a statement as an INSERT STATEMENT over a MULTI-TABLE INSERT line, with one INTO line per target table in clause order, above the plan of the subquery that feeds them. Users comparing plans with Oracle, or just reading what their insert does, should see that shape. An error inside the subquery should point at the right place in the whole statement. Separately, classifying a statement should not tokenize the whole text, because only its first few words decide the class.

Today `multiTableInserts` sits in an anonymous namespace and does one job. It parses INSERT ALL / INSERT FIRST into branches of INTO clauses and a subquery, then rewrites them into single-table INSERT ... SELECT statements for `executeDml`. The planner needs the same parse but not the rewrite. It needs the subquery text, where that text starts in the statement, and the target table references in clause order. I don't want a second parser for this grammar. So I take the function out of the anonymous namespace, declare it in the header, and give it an optional out-parameter describing the statement's shape.

I keep the full `TableRef` on each `Into`, not only its last name part. The planner resolves the reference against the catalog with its position, so owner and type come out right, and it falls back to the bare name if resolution fails. When a shape is requested, I fill it right after `expectEnd` and return early. That skips building the per-branch statements and skips the check on a subquery that reads an insert target; neither matters for a plan. I return a list holding one empty string so the existing "non-empty means multi-table" contract still holds. Without a shape the behaviour stays the same, which keeps `executeDml` untouched. The planner plans the subquery text on its own, so it must add `subqueryPos` to the offset of any parse error it rethrows.

In `classify` the whole statement is tokenized just to look at its opening keywords. I pass a limit to `tokenize` so it probably stops after six tokens, which is enough to tell the statement class. The catch stays in place. A bad literal inside those first tokens still falls back to `Query`, and one further on is left for the parser to report with its offset, as the existing comment says.

Tests should check several things. EXPLAIN of INSERT ALL with two or more INTO clauses, WHEN conditions and an ELSE should list the INTO lines in clause order, with their owners, above the subquery lines, and the ids and parents should be renumbered correctly. INSERT FIRST should get the same shape. A syntax error inside the subquery should report an offset into the full statement. Executing multi-table inserts should give the same rows as before. Finally, classification of long statements should be unchanged.